The custom specific row controller exposes public accessors that only tests use: the activation checkbox, the remove button, and a name setter that writes straight into the row, bypassing its normal editing path. Production code could come to rely on them. Keep these hooks available to tests without leaving them in the controller's public interface.

Today QMCustomSpecificViewController publicly returns m_activationCheckbox and m_removeButton. It also offers setSpecificName, which sets m_specificName and pushes the text into m_nameField when the field exists and differs. The custom-specifics and attribute-panel tests use these to click widgets and to force an empty name and then a distinct one. Nothing else probably needs them, but having them public invites misuse. Other files already use a ForTesting companion for this, such as the checkbox attribute controller's, so I'll follow that pattern. I'll add a friend class QMCustomSpecificViewControllerForTesting with static functions that take the row. This is preferable to a protected section or a test subclass, because the tests receive controllers the list creates and cannot pick their type.

The test-side setSpecificName must keep the same null check on m_nameField and the same compare-before-set, so tests behave as before. Every test call site must switch to the static helpers, and the new header needs including. Existing tests pin this down: the checkbox hidden or visible, the remove click restoring the suggestion, and the OK errors for an empty or duplicate name.